The rotate-sprite tests and the waves-filter tests each define their own identical free helper. It collects a fixture's pixel levels row by row into a [y][x] grid. The copies will drift apart, and every new test file that needs a whole-sprite snapshot would have to paste the helper again. The shared state fixture can already return a single row's levels, so it is the natural place to offer the whole grid too. The tests should read the whole sprite through the fixture and keep exactly the comparisons they make today.

Today the rotate test file and the waves-filter test file each define a local `Levels(const StateFixture&)`. It loops y from 0 up to but not including `state.sprite.height` and pushes `f.Row(y)` into a vector of vectors. The two copies are identical, and both files declare the same `Grid` alias as `std::vector<std::vector<int>>` indexed [y][x]. The duplication exists only because the fixture exposes `Row(y)` but nothing for the whole picture.

I'll add a const member `Levels()` to `StateFixture`, next to `Row`. It returns the same nested vector using the same loop over `state.sprite.height`. I could move the free function into a shared test header instead. A member fits better because it sits beside `Row`, has access to `state` directly, and reads naturally at call sites as `f.Levels()`. The return type is spelled out as the nested vector rather than using `Grid`, because `Grid` is a local alias in each test file and the fixture shouldn't depend on it. The types are identical, so the existing `const Grid old = f.Levels();` assignments and the `EXPECT_EQ(f.Levels(), old)` comparisons still compile and compare the same way.

One edge case matters. The rotate test checks `sprite.height` after a turn, so the snapshot must read the height at call time, not at construction. A member that loops over the current `state.sprite.height` does that, just like the old free function did.

Then I remove both local helpers and replace every `Levels(f)` call with `f.Levels()`. This covers the cw/ccw turn test, the four-turn round trip, the refused-question test, and both waves tests. The local `Grid` aliases can stay, since they still name the type of the snapshots. No new test is needed. The existing ones already pin down the behaviour, and their passing unchanged is the check that the member matches the old helper. I should also look for other test files that may have their own copy of this helper and switch them too.